The tuner plug-in's tests never exercise a host that calls back into the plug-in while a stop is waiting on the worker. On Windows the stop's wait answers the host's messages, so the host's handler can call On_Exit, On_Start, an event or a menu choice again. We need to check that such re-entry neither crashes nor leaves a worker started, and that the stop still ends promptly. The test host should also say when its window could not be created.

The fake host today can only slow its answers, through answerDelayMs. It has no way to make its query handler do anything else. A real host's handler for a message may call one of our entry points. On Windows that handler runs on the very thread waiting in a stop; on Linux it runs on the worker's thread. So I give FakeHost a one-shot hook, ReenterDuringNextQuery, which stores a callable and sets an atomic flag. The handler runs the callable after its delay, before it takes the mutex, and consumes the flag with exchange(false) so it fires once. Taking the mutex first would risk deadlock if the callable pumps or queries, so the callable runs outside it. The callable is stored before the flag is raised so the handler never sees the flag without it. I also add Opened(), because window creation can fail while a Wine prefix is still being prepared, and tests should be able to detect that.

The tests should cover several cases: Exit, Start, an event, and Start followed by a menu choice, each called during the stop. For each, Exit should return well within its bound, WorkerStarted() should be false, LiveWorkers() should reach zero, and IsRunning() should end at 0. Separately, the query in flight should be answered during the stop.